When an IK goal position isn't a number, the solver keeps iterating for the full loop count, which can be huge. I want a non-finite goal to end the solve after one iteration and leave the chain's links unrotated, whatever loop count is set.

Today MMDIkSolver::Solve resets each link, then runs SolveCore per iteration and measures the distance from the target to the IK node. It stops early only when that distance is at least the best so far (d >= best). With a NaN goal the distance is NaN, and every ordered comparison with NaN is false, so the loop never breaks. It runs for the whole loop count, which a model can set to something like two billion. Flipping the test to !(d < best) keeps the same meaning for ordinary numbers and also treats NaN as "no better". The solver then calls RestoreBestPose and stops after the first iteration.

For the restored pose to be the untouched one, the best pose has to start out as identity. So I also reset link.saveIKRotate to identity at the start of each solve, next to SetIKRotate. Otherwise a saved rotation from an earlier solve could come back. The test builds a two-link chain with a NaN x in the goal and a loop count of 2000000000. It checks that both links' IK rotations are still identity, and that the solve finishes at all.